Changes the player makes during a run should be kept even when the run never reaches its normal close: killed, crashed, or ended because the display went away. That already holds for the sound setting and the tile set. The background chosen in the background box, meaning its colour and whether the picture is stretched, should survive the same way. Today that choice is probably only written when the main window closes, so an abrupt end loses it. After confirming the box, the settings file should already hold the new colour and stretch setting, and still be the only file in the folder.

The test starts its own binary as a child. In ChangeAndEnd the child turns the sound off with btnNoSound and picks "Cards" from cmbTileSet. Then it either calls std::exit(1), the way Qt exits when the display goes, or prints "changed" and waits for the parent to end it. The parent then reads the ini file and expects Sound to be "False", TileSet to be "Cards", and "Tavelorn Tiles.ini" to be the only file in the folder. Nothing covers the background yet. I suspect the colour and stretch from the background box only reach Settings at close, so I want the test to show it. The save-on-change path in frmMain for the background probably needs adding too, and I still have to check that.

The awkward part is that btnBackground->click() opens the frmSkin box modally, and the child's code stops until the box closes. So I queue a zero-delay single shot before the click. It runs inside the box's nested event loop. It looks at QApplication::activeModalWidget(), and if that is not yet an frmSkin it tries again every 10 ms. Once the box is up, it sets ChosenColour to 255 directly, ticks chkStretch and clicks btnOK. Setting ChosenColour directly skips a second, nested colour picker that would need its own handling. I could drive the box from outside instead, but this keeps the child's sequence linear. That matters most for the exit path, because std::exit comes right after the click, so anything not saved when OK is pressed is lost.

The assertions check the stored text: "Background Colour" should be "255" and "Image Stretch" should be "True", both under Settings. They go next to the existing Sound and TileSet checks, so the same test covers both ways of ending, killed and exited. The check that only the ini file is left in the folder stays, so a background save must not leave temporary files behind when the run dies. The header comment at the top of the test should list the sound, the tile set and the background as the changes that are kept.

I also need frmSkin.h and QTimer included. frmSkin's ChosenColour, chkStretch and btnOK must be reachable from the test, which probably means they are public members. I need to confirm that. The polling loop only stops once the box appears, so if the click never opens the box, the test relies on HangGuard to end the run.